The agent keeps its file and directory locations in mutable global character buffers that a single init call fills from HLV_BASE. Tests have to rewrite the process environment and re-run that init to check where files land, and every reader shares one fixed state. The agent needs to compute its path set as a value from a given base or the environment. Tests should check it directly, and all eight paths should be covered.

Right now agent_paths_init() reads HLV_BASE and snprintf's eight fixed-size global buffers, g_etcDir, g_cfgFile and the rest. The relocation test sets HLV_BASE, calls the init, then compares the globals. It never checks g_excludeFile or g_allowFile, so those two could be built wrong without failing. The cause is that paths only exist as process-wide state. I'll make the paths a struct of std::string built by a static function that takes a base, with a second one that reads the environment. Setting them in force becomes a separate step. Readers go through an accessor rather than the old globals. Test code such as the quarantine suite then uses agent_paths().quarantine and agent_paths().data.

Two behaviours have to survive the move. The old buffers cut long paths at AGENT_PATH_MAX, so a helper trims each string to AGENT_PATH_MAX - 1 bytes. A relative base is still joined to the cwd, with no double slash when the cwd is "/". The object in force is heap-allocated and never destroyed, so a thread still running at exit can keep reading it. In the test, c.etc and c.data probably need to become std::string so I can append to them. It should assert all eight fields, including exclude and allow.